Round-trip suggestions can only be asked for by clicking on the map today. A rider who already has a plan, or who has just searched for a place, has no menu command or shortcut for suggesting loops from there. The Edit menu should offer "Suggest Loops…" on Ctrl+L. It should be greyed out on an empty map nobody has pointed at, and it should open the loop sheet when used.

The main-window test checks the menu actions by title: their shortcuts, and whether they are enabled before and after anchors are placed with plan(1). I am adding a "Suggest Loops…" action, and the test should pin down three things about it. At startup it is disabled with Ctrl+L, because there is no start yet. After the first plan(1) places one anchor, it is enabled. Triggering it then actually shows a ui::LoopSheet, which I find with findChild and reject so the rest of the test carries on unchanged. One anchor is enough because the loop starts at the plan's front anchor. It does not need a routable route, which is why the check sits before the second plan(1), while Save is still disabled.

The start point is not worked out in the window. It comes from a free helper, loopStart(PlannerViewModel). It returns the first anchor's routing position, or otherwise the planner's last map focus. Keeping it beside LoopSuggestions lets its own test cover the search-result fallback and the anchor-first order. The main window only mirrors loopStart(...).has_value() into the action's enabled state, recomputing it on routeChanged and lastMapFocusChanged and once at build time. On trigger it opens the sheet when loopStart(...) returns a value. The test needs the LoopSheet header included so it can find the sheet.